When the program needs a print layout section that a layout file lacks, it should be able to append that section with its keys without disturbing the file. Today it cannot. Every existing byte must stay as it was, and the new lines must follow the file's own line breaks and encoding, including GBK files, so that older hand-edited layouts stay intact.

The ini helpers already read, write and delete keys and sections, using Windows profile semantics, and they can tell whether a section exists. Nothing adds a whole section while leaving the rest of the file exactly as it was. A default-layout writer is about to need this, and the layout files can be CRLF or LF, UTF-8 with or without a BOM, or GBK. Going through the per-key writers would probably re-encode or rewrite lines, so I want a dedicated append.

The new declaration in the header takes the section and an ordered list of key/value pairs, which means QList and QPair have to be included. In the implementation I first look for the section. If a section of that name exists in any letter case, I return true and write nothing. Otherwise I pick CRLF unless the file already uses bare LF. I replace CR and LF inside values with spaces. If the body does not decode as UTF-8, I encode the new text as GB18030. If the last line has no break, I add one. The write goes through QSaveFile. A missing file is created. A folder that does not exist makes the call fail.

The tests should check the exact bytes that result for a CRLF file, an LF file and a GBK file. They should also check that a case-insensitive match on an existing section leaves the file untouched.